Several small rough edges in Jestpad need fixing. A window saved almost entirely off the screen comes back there; it should come back whole on the screen. In a narrow window the find bar's notes get cut off; they should wrap below the search box without widening the window. The note after a drop stays after the next open. Save names built from Shift-JIS file names mangle the folder. The rule-file dialog should offer the bundled rule packs. Print preview should open large, and Alt+C should close it.

Today the restore test treats placement as all or nothing. It records the default position from the first run and expects a window saved off every screen to come back there. A saved position that is only mostly off the screen still counts as on it, so the window returns where the user cannot reach it. I want the "99 % off" row, at QPoint(795, 40) with a 500-wide window (the offscreen test screen is probably about 800 wide), to behave like the fully off case. I also want a looser and more honest check for both rows: the frame geometry lies inside the screen's available geometry. Pinning the exact default position would tie the test to one fallback strategy. Pinning containment states what the user actually needs, which is the whole window on screen.

For the find bar, the status label has to stay readable at any width without pushing the frame wider. The test resizes to 300 or 790, searches "abc" in "abc abc", and steps with ID_EDIT_FIND_NEXT. It then checks four things: the frame width is unchanged, the last QLabel holds the expected note, its height is at least heightForWidth for its width, and it sits on the edit's row only when the window is wide. Two steps at 300 give the long wrap-around note, which is the worst case. One step at 790 gives the short "2 / 2 件", which should stay on one row. The heightForWidth comparison catches a label that wraps but is clipped. I take the last QLabel as the status, which probably holds for the bar's layout but is worth a check.

In the drop test, the message set by the drop should be old news once the user opens something else. I push another path into seam.openAnswers and route ID_FILE_OPEN. Then I expect the idle text "ﾚﾃﾞｨ" back, so the frame probably needs to reset its message on open.

The proposed save name has to keep the folder's raw bytes when the file name is Shift-JIS. I build the input from native bytes, "/d\x82/" plus the cp932 encoding of 日本.txt, through PathFromNative. I expect the same folder conversion followed by 日本_jest.txt. This needs the NativePath header, and probably a local Cp932 helper like the one the other test file gains. The \x82 byte is the edge case: on its own it is not valid text, so a naive round trip through QString would lose it.

The rule-file dialog gains a list of places for its sidebar. The settings dialog passes the installed rule-pack folder when that folder exists. In this test I pass m_dir.path() and check that sidebarUrls contains it, alongside the existing checks that the type row is hidden and that a new name is accepted. Every caller of GetAnyFileName, and the fake seam, has to take the new argument.

For print preview, I check that the dialog covers at least four fifths of the available size in both directions. That leaves room for the 0.85 share it should first take, minus rounding. Pressing Alt+C should trigger 閉じる. The facts list grows, so I compare its last four entries in one go: the button fact, "1 1", "1" and "0". That also pins their order.